The simulator's command line has no way to report which version is running. Users who file reports or script around the tool have to guess the build. It should accept a version request, print the version and exit, and the usage text should list the new option.

ParseSimOptions walks the argument list and matches each name against known options. `--help` only sets `options.help` and continues, so printing and exiting are probably handled by the caller, not the parser. I follow that pattern: match `--version`, set a `version` flag on the parsed options, and continue. This keeps parsing free of side effects and easy to test. SimUsage gets one more line, aligned with the others, so the option can be found.

Other parts must change too. The options struct needs the `version` field, probably defaulting to false. The caller needs to check it, probably next to the help check, print the version string and exit. Where the version string comes from needs a look. A test should check that `--version` sets the flag and nothing else, that it combines with other flags without error, and that the usage text lists it.